A job running in another thread needs to read one layer's stored records. Today the only way to read records is through the store's own kept files and the windows that belong to them, and those are used by the store's thread. The wanted outcome is for a background job to get a reader of its own for one layer. It should see the same current version of each object that the store sees, journal included, and it must not disturb the store's files.

Today MapDataCore::Record resolves an object's current version through mapdata::storedRecord. It passes in the layer's kept ".Shp" file and, when journalHolds says the journal has the object, the journal's kept file. Those KeptFile objects, and their windows, belong to the store. A job in another thread that used them would be moving the same file positions and windows the store relies on. I want to give such a job separate KeptFile handles on the same paths, opened fresh. I could add locking around the shared files, but that would slow the store's own reads and tie the two threads together. The projection side follows the same idea, with a handle made outside the cache for another thread.

So I add a small mapdata::LayerReader. It holds its own layer and journal KeptFile and answers record() through storedRecord. It passes its journal only when that journal is ready, rather than asking journalHolds. MapDataCore builds the reader, so it is a friend. MapDataCore::Reader returns null when the layer's record file is missing or will not open again. A journal that fails to open only leaves the reader on the layer file. The contract is one reading thread at a time and no writer on that layer while it reads. Tests should check that the reader's record matches Record for both layer-held and journal-held objects, and that it returns null for a layer with no readable ".Shp".